The demo build generates icons, backgrounds, sounds and spoken advice, but not the faces list or the login pictures. Without them the demo installation misses content that the checks for the face list and pupils now inspect. Generate both as part of the demo build.

BuildDemo collects every subject's GeneratedAsset vector into one list. Today that list is built from IconAssets, BackgroundAssets, SoundAssets and SpokenAdviceAssets(trees.source). Faces and login pictures are absent, so the demo content has no spis.txt-backed faces and probably no Logosy.txt entries with pictures. The checker is gaining CheckFaceList and CheckPupils, and FaceList and the login registry now record file lines so those checks can point at them. A demo that lacks that content gives those checks nothing to work on. The mini installation in the tests gains NewLog.bmp and ChangeF.bmp backgrounds, which the login screens probably need.

I add FaceAssets() and LoginAssets() from new Faces.h and LoginPictures.h headers and append them to the existing initializer list. That keeps the one gathering point instead of special-casing them later in BuildDemo. Neither takes trees.source, so they probably generate content outright. I still need to check how they name their files, so nothing overlaps with backgrounds. A test should build the demo and confirm that the face list and pupil checks pass on it.